Tests that use the fake voice have no shared way to give it speaker directions for 4-, 6- or 8-channel buses, so each spatialization test must spell out the coordinates by hand. The tests need one consistent, reusable source of per-channel speaker directions.

The test helper namespace has a fake voice, CFakeVoice, with scratch buffers and a flat speakers array. Nothing in the helpers fills that array. Any test that checks panning across a multichannel bus has to build the direction vectors itself, which invites mismatched channel orders between tests. I want one table of unit-ish direction vectors (x right, y up, z ahead) in bus channel order, and a fillSpeakers(v, count) helper that writes them into v.speakers three floats per channel.

The awkward case is four channels. A quad bus means FL FR BL BR, not the first four bus entries, so for count == 4 I remap through indices 0, 1, 4, 5. Six and eight channels take the first entries directly. I cap the loop at 8 so a larger count can't read past the table. I still need to check that CFakeVoice::speakers holds at least 24 floats. A test should pin down that quad puts the back pair at negative z and that six and eight channels keep bus order.